The in-process test harness starts the simulation without the start-up steps the real program runs. The game-start scripts, the front end's scripts that register levels, and the parameter files are all skipped. Tests therefore run against a game that differs from the shipped one. For example, with no timetables, citizens never leave the street. Each test that needs the script state also has to create it by hand. The harness should bring the game up as the program's start does, apart from the window and drawing, and should fail loudly when a start-up script fails.

Today OpenGame sets up the console table, the heap and the engine systems. StartSimulation only calls TheGame().StartSimulation and adds pause reason 0. Game::Start runs RunGameStartScripts, RunFrontEndScripts and ReadGameParameterFiles as separate calls spread through its body, so neither the tests nor the benchmark's StartEngine can run them in the same order. Tests such as FrontEndSaveLoadTest create the script state themselves. I will gather those three steps into one Game::RunStartupFiles that reads the files even when a script fails and returns false in that case. Start, the benchmark and the harness will all call it, so one order is shared. I prefer that to copying the calls into the harness, because the copy would drift away from the program. The harness asserts on the result.

The random streams also have to be registered first, before anything draws, as the program does. Because the front end's scripts register levels, CloseGame must clear ScenarioManager, or the next test inherits them. FrontEndSaveLoadTest should drop its own Script().Create(). A test should pin down that StartSimulation leaves the scripts run and the parameters loaded, and that a second test starts with no leftover levels.